The schedule's warning lead time sits inside the system settings record but is guarded by the schedule's lock. That makes it a documented exception to that record's guard, which is easy to get wrong. It should belong to the schedule group, under that group's lock, without changing what is read from "param.ini" at start.

Today loadSystemSettings reads the "preAlarm" key from param.ini into systemSettings.preAlarm, next to lang and the serial-port fields. The settings header warns that this one member is guarded by scheduleListLock rather than settingsLock. readDeviceLinkSettings copies it under the schedule lock, and the tests write it under that lock too. A field whose lock differs from its neighbours' is a trap. I would rather have the value live where its lock lives: a plain QString preAlarm declared in core/schedule.h beside nextShutdownTime and nextStartupTime, and defined with the other shared values. Moving the lock rule onto settingsLock instead would break the existing lock order that scheduleListLock heads.

The loader still reads the same key with the same empty default, now into the global. At start-up no other thread exists yet, so the write needs no lock; a comment should say so. The device-link reader takes the global name, qualified as ::preAlarm so that it does not read as the local struct's member of the same name. resetSharedState clears the value, and the settings and device tests switch names. They should check that the empty default and a value of "5" from param.ini still load.